Each UI test file that drives the setup wizard keeps its own copy of the Japanese dialog texts: the application name, the "Initializing" text, the Depotron-running warning, the setup confirmation, the survey and setup failure messages, the completion message and the close confirmation. These copies can drift from the program and from each other. The test suites should share one definition of these texts, so that a wording change is made in one place and every test checks the same strings.

This test file declares the expected box texts as file-local wide-string constants: kAppName, kInitializing, kDepotronRunning, kConfirmSetup, kSurveyFailed, kSetupFailed, kSetupCompleted and kConfirmClose. Other test files repeat some of them. One keeps its own kConfirmSetup and a kCompleted copy of the completion text. Another hard-codes the window title. The same texts are pasted under different names, and a single wording fix needs edits in several places. I am moving them into a shared support header that lives beside other_process.h and window_driver.h. This file then includes it and drops its local block. I am not adding another local helper, because the other suites are being changed the same way. The Depotron mutex name and the input-ID table stay local, since only this file uses them.

The code that still uses these constants has to resolve them through the shared header. I need to check whether the names stay the same, or whether any use of a renamed constant like kCompleted needs updating. The strings have to match the current text exactly, including full-width punctuation, the mixed "（ … )" brackets and the trailing newline in the Depotron message. The existing tests that compare box text are the check here. They should pass unchanged.